The compile benchmark measures script and style sheet runs, but nothing times HTML pages. The HTML/XML run now offers minify next to HTML Compressor, and there is no way to compare the two on a realistic site. I want a new benchmark group, selectable by its letter like the others, that takes a set of typical pages through the HTML/XML run with each tool. HTML Compressor should have its inline scripts and styles compressed. The group should report per-round times, the average time, how many pages compiled and the output size against the source size. This should tell us whether minify is worth recommending.

The benchmark already has a group (e) that drives the real run dialogs for a site's scripts and style sheets. It calls runSiteDialog, which builds a request, resets the FirstStart counter and times the whole call. It also times the part from the first tool start. Today runSiteDialog only knows two compilers: CSS goes to TCCSSCompiler::compile and everything else to TCJavascriptCompiler::compile. An HTML language id would be handed to the JavaScript compiler, so the helper needs a third branch for TCLanguageId::Html that calls TCHTMLCompiler. That also means including the HTML compiler's header.

Speed is only half the comparison for minifiers. A faster tool that saves less is not clearly better, so SiteRun needs an outputBytes field. It sums result.outputSize over the successful files. I clamp each size at zero with std::max because outputSize probably reports an unknown size as negative, and a negative value would corrupt the total. Group (e) simply ignores the new field.

For input I do not want to depend on the tools cache the way jQuery does. A generated page is reproducible and can be shaped to exercise what matters. sitePage builds a doctype and head with an inline style using calc(). It adds a comment, a nav list, thirty paragraphs with runs of blanks and line breaks, a twenty-row table, and an inline ES5 script in an IIFE. The script stays ES5 so that HTML Compressor's YUI Compressor can read it as well as minify. measurePages writes forty of these pages under the work folder's "pages" directory and adds up their source bytes.

For the arguments I take TCOptionTable::defaults for HTML Compressor. I set compressJs and compressCss inside the nested "html" map so that both tools do comparable work on the inline code. Then TCOptionTable::arguments turns the map into command-line arguments. minify gets its arguments from an empty option map. Each round runs both tools into separate destination folders. Round 0 runs as a warm-up for the disk cache and is not counted, which is why the loop goes to rounds inclusive. The average divides the totals by rounds. For the ratio I guard the minify total with max(1) so that a zero-millisecond run cannot divide by zero. The per-tool report prints the average, compiled out of forty, KB out, and the percentage saved, using the last round's SiteRun for count and size. That is fine because every round compiles the same input.

The group is selected by 'f' in main, alongside the others. The header comment gets a line for (f). A run with "f" only needs no jQuery from the cache, since measurePages takes just the work path.

Other parts of the project move with this. The HTML language now lists HTML Compressor and minify. minify is a system program found on PATH rather than in services. The run tests gain cases for a missing system tool, minify's error places and calc in page styles. The benchmark itself has no test. Checking it means running it with "f" and confirming that both tools report forty of forty compiled with plausible savings. If minify is absent, the compiled count should make that visible rather than the timing silently looking good.